When the migration step for 26.01 renews the KSeF invoice tables, they take the firm's places without an index file and with line amounts still unfilled. Only afterwards does the step fill the amounts of the purchase and sales lines and build the tags, rewriting tables it has just written. The renewed tables should instead arrive complete: line amounts filled (purchase lines following the VAT-payer rule, sales lines not) and all tags built. Tables that are not renewed should still get the same treatment in place. The firm should never be left holding KSeF tables that lack amounts or tags.

Today `I_26_01_007` calls `renewOnTemplates` with `RenewedTags::LeftToStep` when the line table has the old layout or an earlier renewal was interrupted. That option swaps the rebuilt `ksef_bs`, `ksef_bsa`, `ksef_bz` and `ksef_bza` into the firm folder with no index file. The step then reindexes `v_oss`, `ksef_bz` and `ksef_bs`. It runs `fillLines` over `ksef_bza` and `ksef_bsa`, each opened through a `StepTable` with its indexes closed. Last it reindexes those two and `ks_dok`. Between the swap and those later calls, the firm's tables are incomplete. The line tables are also read and written a second time just to fill amounts that could have gone in while they were built.

The renewal code is gaining a per-table `complete` callback in `Renewal`. `buildOnTemplate` runs it on the "robo" table after the append and before it builds that table's tags in one pass, and `renewOnTemplates` now always passes tags. I will use that hook. The body of `fillLines` moves into an overload that takes a plain `dbf::Table&`: the `Pos` lookups, the `withoutAmounts` test on the stored bytes, and the `changeShown` body that computes the amounts and the non-payer "NT" case. The old overload becomes a thin wrapper that opens the `StepTable`, closes its indexes, calls the new overload and closes. In the `ksef` array, `ksef_bsa` gets a callback that fills with `std::nullopt`, and `ksef_bza` gets one that captures `vatPayer` by value. `ksef_bs` and `ksef_bz` get no callback.

The alternative is to keep `LeftToStep` and just reorder the calls. That still leaves the firm's tables without tags between the swap and the step's own reindex. It also does the work twice. With the callback, the amounts are in place before the tags are built, so the index keys cover the filled values, and each table replaces the firm's together with its index file. A failure inside the callback raises inside `buildOnTemplate`. The target is then erased, the old copies stay, and the next run resumes through `renewalInterrupted`, so I need no extra recovery logic.

The step's flow splits on a `renewed` flag. When the tables were renewed, both line tables already carry amounts and all four carry tags, so I only reindex `v_oss`. When they were not, I keep the previous in-place sequence: reindex `ksef_bz` and `ksef_bs`, fill `ksef_bza` and `ksef_bsa`, then reindex those two. `ks_dok` is reindexed in both cases. The `RenewedTags` enum goes away in the header, so this step is probably its only caller. Other callers of `renewOnTemplates` need a look, but they relied on the default `Rebuilt`, which matches the new fixed behaviour. The `<cstdint>` include can go from this file because nothing here needs it any more. In the `vat_ptu` copy, I switch `kas`, `plik` and `lpp_g` to lazy `Pos` lookups, matching `fillLines`, so the field positions are resolved on first use inside the copy condition.

One edge case is that the robo table has no open index while the callback runs. That is fine, because `changeShown` works in record order and `withoutAmounts` reads raw bytes. The non-payer branch must still set `on` to "NT" and put the gross amount as net in both `netto` and `netto_u`. The sales table must not take that branch.

A test should renew old-layout tables and then check that `ksef_bza` and `ksef_bsa` have an index file with every tag. It should also check that lines without amounts are filled, with "NT" and zero VAT for a non-VAT payer on the purchase side only, and that lines that already had amounts are untouched. It should cover an interrupted renewal resuming from the old copies, and the path where the tables are already in the new layout and get filled and reindexed in place.